When the OrvoLib22 library is not registered, or cannot be loaded, Tindra (and tindra-cli in particular) fails deep inside a picture or settings read with a bare "cannot create object" error. The user gets no hint about the cause or the fix. Before doing any work, the program should check that the library's objects can be created. If they cannot, it should stop with a clear French message. That message should include the library's own error detail and the exact command that registers the library, with the real paths of the registration tool and of the library file.

Today this file hands out the library objects. slotObject fills each interface slot from its CLSID on first use, so a missing or unregistered library shows up only at the first call that needs an object. By then the CLI is in the middle of a command. What surfaces is error 429, with none of the detail that createInstance can give.

I want two new entry points here. LibraryFilePath says where the library file lives. If the program folder is named bin and ../lib/tindra/TINDRA_LIBRARY_FILE exists, that is an installed layout and I use that path. Otherwise the file sits beside the program, as in a build tree. LibraryProblem tries createInstance for IniParam, HexFunctions and FilesPaths, the classes that reading pictures, names and settings needs. It returns an empty string when they all succeed. At the first failure it returns a French message built from error 429's description and the detail createInstance supplied, if any. The message ends with the registration command. I could have wrapped slotObject's failure instead, but a probe before any work lets tindra-cli refuse cleanly with its own exit status, 3, while --help still runs without the library. To allow that, the Help case in main has to move ahead of the check.

The command must work when pasted into a shell. The registration tool is named by its full path when tindra-regserver exists in the program folder, and by bare name otherwise. Paths can hold spaces or quotes, so shellWord leaves a word alone when it matches a plain set of characters. Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. The probe's objects go into local ComPtr instances and are released at the end of the scope. That differs from the slots, which are never released, and I should check that releasing them early does no harm.

The header needs declarations and comments for both functions, and the build must define TINDRA_LIBRARY_FILE. Tests should pin down a few things. shellWord should leave a plain path untouched and quote one with spaces or apostrophes correctly. LibraryFilePath should choose the lib/tindra file only under bin when that file exists. LibraryProblem should be empty with a registered library and should name the command when the library is missing.